The coil form's GUI tests never check that its text is shown whole. On a real screen, a label, tab or field could clip or elide its text without any test failing. I want the form's tests to catch any text that does not fit, on the first-run coil with its summary.

The test class already builds the form on the first-run coil. It resets it in cleanup, and it has tests like showsTheCoilAndItsSummary. Nothing in it asks whether each widget's text fits its space. A shared text-fits helper is arriving in the other GUI test files, with a skip macro for screens that can't judge fitting and a verify macro that walks a widget tree. So the right move is to reuse that helper and not hand-roll size checks here. I include "gui/text_fits.h" and add a textFits slot that skips unless the screen qualifies, then verifies Form(). The comment says the check covers every page, so I should confirm the helper really reaches the form's non-current pages. If it does not, I need to flip pages as the coil settings test does.

Unlike the status-line or selection tests, this form has no known overflow, so I expect no QEXPECT_FAIL and no exclusions. The test should pin down that the first-run form, summary included, fits as built. It should not need any solve or typed input first.